In the search dialogs, pressing Enter in a filter field does not run the search. People type a municipality or province and hit Enter, expecting results, but the search button has to be clicked instead. When a search finds nothing, the list just stays blank, which can look like nothing happened at all, and screen readers get no hint either. Enter in any filter field should search. A search that runs and finds no rows should say so inside the list, in Spanish or Basque as the program's language dictates, and that message should reach assistive technology.

Right now DialogoBusqueda builds one QLineEdit per filter field. Each gets a length limit, a buddy label and PrepararCampo, but nothing ties returnPressed to Buscar. So Enter does nothing useful for searching, and probably goes to whatever default button the dialog has. Buscar calls lista_->Enlazar and then Configurar_Columnas, and it ignores what Enlazar returns. An empty result therefore looks the same as a search that never ran, or one that failed.

For Enter, I connect each field's returnPressed to Buscar while building it, right after PrepararCampo. This is better than making the search button the dialog's default, because the Enter is handled in the field itself. A test can then check that the dialog stays open and the field keeps focus after the key press. For the empty case, I place a centred, word-wrapped QLabel inside the list view's viewport, in a QVBoxLayout, and keep it hidden until needed. The text goes into a new TextoFijo pair next to SELECCIONAR, CANCELAR and BUSCAR, so the language choice works the same way as for the other fixed texts. The label gets an object name so it can be found later. Drawing the message inside the viewport keeps it where the user is looking, and it adds no row that Seleccionar could choose.

The main edge case is a failed query. Enlazar has presumably already reported that error. Showing "nothing found" on top of it would be wrong, so I keep Enlazar's boolean and show the label only when the read succeeded and ContarFilas is 0. Each call to Buscar sets the label's visibility again, so it hides once a later search returns rows. I also set the view's accessible description to the message when the list is empty, and clear it otherwise. That way a screen reader announces the empty state and nothing stale is left behind.

Tests should type into both fields, press Enter in the one typed last, and check the row count and the first codes. They should check the exact message text in each language when there are no rows, and that no message appears when there are rows. The municipality search tests will probably exercise accent- and case-insensitive matching too, but that comes from the query side, not from this dialog.